Every record form, the reminder form among them, repeats the same small glue around its form run. Each one looks up its typed record buffer and works out its outcome from that buffer's stamp position, and the copies can drift apart. The reminder form should get both from one shared place so that every form behaves the same.

Today ReminderForm holds a plain shell::FormRun and declares outcome() and buffer() out of line. Elsewhere, forms such as PersonFormPresenter and AnniversaryFormPresenter compute the outcome inline as run_.outcome(buffer().stamp.pos). So every form has to know that the outcome depends on the record buffer's stamp position. Each one also carries its own accessor for the typed RecordBuffer. I want a run type that is templated on the record, so it can hand back RecordBuffer<Reminder>& itself and work out the outcome without an argument. The form then only forwards both calls inline. I prefer this to a free helper that takes the stamp position, because that would still leave each form writing its own buffer() lookup.

The same swap applies to the other record forms: settings, groups, users, preferences, projects, people and anniversaries. The out-of-line definitions of outcome() and buffer() in the .cpp files then have to go. buffer() stays const while returning a mutable reference, so I still need to check that the run's buffer() is callable from a const member. A test should pin down that outcome() still reflects the stamp position after an insert, after a change and after a cancel.